When the input to a filter (PCF) is an exact zero, the filter skips the sample. It outputs 0 and leaves its memory untouched, even while it is ringing. With a resonant filter fed by an envelope that restarts from 0, the tail drops to 0 for one sample and then picks up again where it left off. That gives an audible glitch and breaks the difference equation. A zero should be treated like any other input whenever the filter still holds state. Silence going into a filter at rest should still come out as exact silence, including for shapes whose coefficients are not finite.

At present, PCF::tick checks is_zero(x) on the input and, if it holds, sets value to 0 and does not touch memory. The comment says this is deliberate: silence passes through without running the filter. The tests pin that down by checking that x1, y1 and y2 are unchanged after a 0, and x1 after a -0. The shortcut is fine when the filter is quiet. A filter with a high Q that has been driven, though, has nonzero y1 and y2, and the equation gives a nonzero output even when x is 0. Forcing 0 and freezing the memory cuts the tail for one sample and then resumes with stale state. An envelope that starts each note from 0 reaches exactly that case.

I don't want to drop the shortcut entirely. Running the filter on a zero input with all-zero memory can only give zeros in principle. Two things can still go wrong there. A shape whose coefficients are not finite (Q 0) would turn 0·inf into NaN. And the sign of zero in the output could depend on the arithmetic. So I'll narrow the condition to "input is zero and the memory is at rest". A small inline helper next to the struct will check that x1, x2, y1 and y2 all equal 0.0, and the branch comment will explain the two cases. Negative zero still counts as zero through is_zero, so a -0 input into a resting filter also yields +0.

Edge cases: a -0 into a ringing filter must run the filter like any zero. A filter at rest fed alternating +0 and -0 must output exactly +0 (bit pattern 0) and keep y1 at 0. Memory that only decays toward zero never becomes exactly zero in most cases, so a ringing filter will keep running. That is correct, and the cost is one compare per sample.

For the test file, the old test that froze the memory is replaced. The new test drives shape 1 at 1000 Hz with Q 4 and computes the expected output by hand from coeffs and memory using the difference equation. It asserts that this output is nonzero, checks the clipped feed result, and checks that the memory shifts (x1 becomes 0, x2 takes the old x1, y1 takes y, y2 takes the old y1). A following -0 must also give nonzero output. A second test covers a resting filter on zeros, checking exact +0 through float_bits, plus the Q 0 filter that still returns silence. The sine-gain helper's comment claimed that the phase offset keeps the input off exact zeros "where the filter does not run". That no longer holds, so I'll trim it, and update the file header to say "zero input".

Any other code or tests that relied on the memory standing still at zeros probably need a look. The graph-ordering test with a bypassed filter following an envelope is one; it starts from rest, so it should still hold.